Each geometry info class (adjust, colour, black-level) keeps its own number and label and repeats the same null check, store, and read-back code for them. I want that identity handling to live in one shared place, so the classes stay consistent and a fix to it applies to all of them.

Today CQuonGeoAdjustInfo::Initialize rejects a null label with E_POINTER, then writes m_number and m_label directly. GetIdentity hands back the number and a c_str() pointer into m_label. The colour and black-level classes do the same store, but their GetIdentity memcpy's the label into a caller buffer. I am moving the pair into a geofile::Identity member declared in the geometry file header. The adjust class uses its Set method and propagates any failure before ReleaseTags runs, so a null label still leaves the existing tags untouched. The adjust class keeps its own GetIdentity, because its interface returns a const char* rather than copying, so I read m_identity.number and m_identity.label there instead of using CopyOut.

The header has to swap the two fields for the member and include the geometry file header. The other two classes collapse to one-line forwards. Tests should pin four things. A null label gives E_POINTER and does not release the tags. A second Initialize still recreates three tags. GetIdentity returns the stored number and label. The copy-out variants write the terminator.